Several source files have drifted from the project's formatter style. Lines run past the column limit, and aligned initializer lists and wrapped calls disagree with what the formatter produces. Bring them back to the formatted shape without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file the `ReadModule` early return for a numeric module puts the `if` and the `return static_cast<ipc::ModuleId>(*number)` on a single line that is too long. The `Verbs()` table aligns "listen" and "ready" into columns on their two rows, but "send" and "query" on the first row are not padded to match. Running the formatter breaks the long `return` onto its own indented line and pads the table after "send" so that "query" starts past the wider "stats" entry beneath it. None of this touches logic: the verb arities (1, 3, 3, 0, 0), the `ReadNumber<std::int32_t>` parse, and the `SameName` lookup over `ipc::NamedModules()` all stay exactly as they are.

I am reformatting with the tool rather than by hand so the result matches its output exactly. The same pass reflows the endpoint, channel, mutex/mapping and process helper files in the same way. Those edits are also layout only, so the existing tests should pass unchanged. The check worth adding is that a formatter dry-run reports no further differences.